The INI fuzz target can report a mismatch that is not real. Each run rewrites the same scratch file in place. QSettings remembers what it last read from a path for as long as the file's size and time stamp stay the same. A rewrite within the same time-stamp tick can therefore leave the file the same size, and QSettings then answers from its old read instead of the new text. The fuzzer would blame the decoder for a difference that does not exist. Each run needs to compare against what QSettings actually reads from the text just written, and scratch files should not pile up.

Today scratchFile() makes one temporary folder with mkdtemp and returns a fixed path inside it, Tarvolo.ini, kept in a static. LLVMFuzzerTestOneInput uses that path for two checks. In the first, it writes a hand-edited "[General]\nk=..." line there and opens a QSettings on it to compare with valueOf. In the second, it removes the file, lets QSettings setValue and sync into it, then reads the bytes back. Across fuzz iterations the same path is truncated and rewritten over and over. QSettings keeps what it parsed of a path while the size and modification time match. So two inputs of equal length written close together can make the hand-edited comparison read the previous input's value. The result is a false failure that looks like a decoder bug.

Deleting the file first, or sleeping, would not fix it. Deletion does not change the size and time stamp of the new file, and sleeping slows the fuzzer and depends on time-stamp resolution. Clearing QSettings' internal cache is not something the public API offers. The dependable fix is to never reuse a path. I'll keep the mkdtemp folder as a static and have scratchFile() return a fresh name on every call, from a static counter: dir + "/" + n + ".ini". It must return a std::string by value now, not a reference.

Since every call makes a new name, each check has to call scratchFile() once, keep the result, and use it for both the write and the QSettings open. The hoisted QString path goes away. Each check then removes its own file when done, so a long fuzz session does not fill the folder. In the written-by-QSettings check, I'll remove the file right after readText and before the fuzz::check on the result, so a failed check still leaves nothing behind. The earlier remove before writing is no longer needed, because the name is new.

The same issue hits the unit test AHandEditedLineReadsAsQtReadsItOrAsItsText, which loops over cases writing Tarvolo.ini each time. Each case there gets its own file name too. That test pins the behaviour down: cases whose texts have equal lengths and decode to a value without a byte-order mark must each read back as Qt reads their own text, never the previous case's.